On the Qt desktop build, the document buffers opened in the main window always get ordinary memory. The platform can prepare large blocks of memory ahead of time, but nothing reaches the editors. Documents opened in the main window should use that prepared memory when the desktop services provide it.

QtWindowFactory now builds QtMainWindow with no arguments. The window creates its QtDocumentHost from its MDI area alone, and that host makes each ScintillaTextStore with a default constructor. So the path from the desktop services down to the text stores has no way to carry a MemoryPreparation. The factory is the point where DesktopServices hands things off. I am giving QtWindowFactory an explicit constructor that takes a MemoryPreparation pointer, defaulting to nullptr, and storing it in a member that createMainWindow passes on to QtMainWindow. The window passes it to QtDocumentHost, and the host passes it into each ScintillaTextStore. A constructor argument fits better than a global or a setter, because the preparation must exist before the window and its documents are built. DesktopServices declares largeBlocks before windows, so it is constructed first and the pointer is valid.

The nullptr default keeps existing callers and tests building. It still needs checking that the store behaves as before when the pointer is null. A test should build the factory with a fake preparation and confirm that a text store made through the main window's document host receives it. It should also confirm that a factory built with the default still yields working stores.